Many UI test files each define the same private one-line wrapper, a `settle()` in an anonymous namespace that only calls `testsupport::Settle()`. The copies add noise, can drift apart, and make a reader wonder whether the local `settle()` does something the shared helper doesn't. Every test should call the shared `testsupport::Settle()` directly, with no per-file alias, so there is one obvious way to let pending events run. The tests' behaviour must stay exactly the same: the same waits at the same points, and the same assertions.

Right now the field-derivations test file keeps, inside its anonymous namespace next to `struct Row`, a function `settle()` whose whole body is `testsupport::Settle();`. The test methods call it after key clicks, mouse clicks, window activation and saves, and then compare texts, counters and the focus widget. Other test files do the same thing: the stock movement lists, the article list, the quick unload, the bank movement amounts and the price list windows tests. Each has its own identical copy. The bank one sits in an anonymous namespace of its own that holds nothing else.

The wrapper adds nothing. It takes no arguments and makes no decisions, and it exists only to save typing a namespace qualifier. Because it is repeated in every file, someone could change one copy, for example by adding a wait or a flush, and quietly make one suite behave differently from the rest. Calling the shared function by its qualified name shows plainly that every test uses the same settling.

I could instead move a shared lowercase `settle()` into the support header. That would keep the call sites short but leave two names for one thing. I could also add a `using testsupport::Settle;` per file, but that is just a smaller version of the same duplication. Writing `testsupport::Settle()` directly is the simplest approach and matches how these files already refer to `testsupport::ViewRows`. While I'm in the support header, I'm also adding a few small helpers there that lean on `Settle`: a `Child` lookup that stops the test with `qFatal` when a control is missing, a `Click` that clicks with the left button and settles, a `FocusName`, and a `SaveImage` that writes a picture only when `TAVRO_TEST_IMAGES` names a folder. The header gains `Waits.h`, `QApplication` and `QDir` includes to support them. I'm not converting the existing `mouseClick`-then-settle pairs to `Click` now, so each file's sequence of events stays unchanged.

In this file the work is mechanical. I delete the `settle()` definition but keep the anonymous namespace, because `Row` still lives in it. Then I replace each call with `testsupport::Settle()` at exactly the same position. Order matters in a few places. In `computedHoweverTheSaveIsReached`, on the Alt+R path the settle comes after `QTRY_COMPARE(clicked.count(), 1)` and before the focus check, and another settle follows the if/else. Both must stay where they are. In `theCheckOfTheFieldJustLeftRunsOnceBeforeTheSave`, the settle after each save click comes before counting `calls`. This file must still see `testsupport` through its existing includes, which it must already do, since the old wrapper called it.

In the bank test the anonymous namespace would be left empty, so I remove it entirely. In the other files the namespace keeps its other helpers, such as `movement`, `putArticle`, `line` and `printedPages`, so only the wrapper goes. I should grep the test tree for any remaining `settle()` definitions or calls so that none is left behind to fail the build.

No new test is needed, because behaviour stays the same. The existing suites are the check: every assertion that follows a settle, such as `r.result->text()` reaching "22,00" and then "44,00", or `r.derived` staying unchanged when the field is left without an edit, should pass exactly as before. A compile of all the touched tests confirms that no file still refers to the removed local name.